The `search` command's options struct repeats every field of the search request, along with the workspace selectors. It then copies them one by one into the request. Each new search option has to be added in two places and the copies can drift apart. I want the options to hold the request itself so a search option is defined once.

Right now SearchOptions has its own query, variants, folder, excludeFolders, whereRules and the integer budgets (limit, maxPerFile, maxChars, maxInputBytes, maxScanFiles, maxScanBytes) with defaults. runSearch then builds a search::AgentCLISearchRequest::Arguments field by field. The defaults live in the options struct, so they can quietly differ from the request's own defaults, and any field that is missed in the copy gets silently dropped. I'll embed an Arguments member instead and bind the CLI options straight to its members. The defaults then come from Arguments, which I still need to check matches 5, 1, 12000 and so on. noCache and format stay outside the request because they are computed when the command runs, after the environment check and format validation, and are then written onto a copy.

The workspace pair goes into a shared WorkspaceSelection that has its own resolve. The units and context commands can use it too, and context's both-selectors check moves onto selection.workspace and selection.workspaceID. Registration has to bind to options->arguments.* and go through the selection helper. Tests should check that every flag still reaches the request, that the defaults are unchanged, and that --workspace with --workspace-id still gives the same error.